The lock file's security is changing: instead of a protected list built from the folder's, it will deny reading its data to everyone, ahead of entries it inherits from the folder. The test helper that asks whether an account other than the system and the administrators can read the lock file looks only at grants, so inherited read grants would make it wrongly report the file as readable. It needs to honour that denial.

Today `GrantsReading` walks the lock file's access list and skips every entry that is not an allow entry. Among the allow entries it ignores the system and administrators SIDs and sets `reading` if any other entry's mask carries `FILE_READ_DATA`, `GENERIC_READ` or `GENERIC_ALL`. That fit a protected list in which nobody else was granted reading. Once the list inherits the folder's entries, ordinary accounts will probably appear with read grants after the everyone-denial. Windows stops at that denial, but the helper would not, so tests asserting the file is not readable would fail even though the file is correct.

I'll compute the read mask once per entry. If an entry is a deny entry covering reading for the world SID, I stop the walk there: later grants cannot take effect, but any grant before it still counts, which is the right order semantics. A deny entry shares the allow entry's layout, so reading its mask and SID through the same pointer is fine. I only deal with an everyone-denial, not denials aimed at single accounts, since that is the only shape the lock file uses. I'll also document the helper's meaning. Tests should pin down that a fresh lock file is not readable despite inherited grants, and that a hand-made file without the denial still is.